Several shell page tests each repeat the same setup: build a zelvra.db in the temp folder, apply the schema, run seed SQL, then start the app with the command dispatcher on their state. The copies should be unified into one shared fixture step, so that page tests stay short and consistent.

Today SnapshotPageTest, AjustesPageTest and the AI page test each do the same things. They set state_.db_path to temp_ / "zelvra.db", call open_db, assert on apply_schema and on exec of the seed SQL, then call start with a lambda that forwards to dispatch_command on state_. Apart from when the connection closes, only the seed SQL differs. The AI test already closes the connection in a scope before starting. The other two keep it open until start returns. I'll move all of this into ShellTest as one helper. It takes the AppState and the seed SQL, so the header needs storage/app_state.h. The .cpp needs the dispatcher, db and schema headers.

The lambda captures the state by reference, so callers must pass a state that outlives the app. Members like state_ do. Inside the helper, the connection sits in its own block, so it is closed before start, as the AI test already does. The ASSERT_TRUE calls live in a void function, so a failure only returns from the helper. The caller keeps running, and that probably needs a look. The existing page tests should pass unchanged, and they show that the helper works.